The main window works out what to draw of the conversation by comparing the view's reset counter and text length against its own copies on every sync. This guessing misses or misreads changes, and it keeps the window polling the view. The window should instead hear from the conversation view when text is appended, when the whole text is replaced, when notes change, and when the view goes away. A view that goes away must never be drawn from again.

Today SyncConversation remembers conversation_resets_ and conversation_size_. It clears the widget when view.ResetCount() moves or the text shrinks, then pushes the tail up to text.size(), in slices of up to kConversationSlice (a CR LF may carry one a byte or two past it) that end on a line when a CR LF falls within reach. That is inference. A replacement that leaves the counter alone and the text just as long, or longer, goes unnoticed. Nothing tells the window when the form and its view are destroyed either. The binder is moving to a listener model, and I want the window to follow it.

I'll make MainWindow a private ConversationListener. It records what it is told: conversation_told_ for where the text ends, notes_told_ for the notes, and conversation_replaced_ for a stale widget. The slicing then reads conversation_told_ instead of text.size(), and the CR LF check stays inside that bound. ConversationGone nulls form_.

Bind has to call Listen(this) and seed by calling ConversationReplaced, so that text already in the view is drawn at the first sync. Unbind and the destructor detach, but only if the view's Listener() is still this. ShowLineNotes probably needs to use notes_told_ as well.

Tests should cover these cases:
- appends arrive as tails only;
- a replacement clears the widget even when the length doesn't change;
- text present before Bind is drawn;
- after the view is gone, no sync touches it.